The zone setting only takes a fixed number of hours east of UTC, so there is no way to follow a place's daylight saving. It should also accept a tz database name such as Europe/London, or the system's zone. The option help has to say this, and its test must agree.

Right now the zone option is hours only, from -12 to 14 in steps of 0.25. Its help, built from the KeyRule table through Config_OptionHelp, says exactly that, and the ConfigRules.OptionHelpFromTheTable test compares that string literally. I'm widening the zone to also take a tz database name, with its daylight saving, or "system", which reads TZ or /etc/localtime. So the table's help text changes, and the expected string in the test has to change with it, or the test fails.

The test should still check that the %R and %S placeholders expand to "from -12 to 14" and "0.25". It should check the whole new wording: the Europe/London example, the "system (TZ or /etc/localtime)" part, and the unchanged default about the whole hours nearest the longitude. The Longitude argument stays "DEG", so that check stays. The zone's argument name becomes "HOURS|NAME" and could be checked too. Parsing names belongs in separate tests, probably for Config_ParseZone.